Today the saved-lesson checks write out their own version of each clash: their own list of roles, their own messages, their own logic. The slot lists and the slot rules each hold the same rules again. The copies can drift apart. Each rule should be defined once, and the lesson check should walk saved lessons through that shared definition.

The lesson-check unit keeps its own Role table. For each role it holds the clash kinds, the Italian texts, member pointers to the id and name, and a room flag. It also has the helpers whose, when and inScope, and a Walk class that calls the facts' limitClosed, trainerClosed and roomClosed look-ups directly. The slot lists have their own SQL filter for the daily maximum, and the slot rules give reasons separately. The same rule lives in three places, and only a test keeps two of them, the slot lists and the slot rules, in agreement. I mean to let one table of rules hold each rule's check of a saved lesson, its SQL filter and its reason. Walk will then only iterate: the date rules once per day, then, for each role the lesson fills, the rules that judge that role, in the table's order.

Rule code outside this unit probably needs to know which lessons are in scope. So I am moving inScope into the header and declaring it there: an active course, and not before today unless includePast is set. I am also rewording the header comment. The agreement test should then loop over the table's non-date rules and check that each reason is seen, instead of relying on a hand-kept list of reasons. The messages and their order have to stay as they are, and that still needs a look.